Constants in the platform hotkey header use plain lowerCamel names (modifierAlt, registered, taken, failed). Elsewhere the project is moving its constants and enumerators to a k-prefixed style. Bring the modifier bits and the HotkeyResult values into that convention so names read consistently across the codebase.

The header defines three modifier bits, modifierAlt = 0x1, modifierControl = 0x2 and modifierShift = 0x4, to match RegisterHotKey's MOD_* values. It also defines an enum class HotkeyResult with registered, taken and failed. These names look like ordinary variables. The project is renaming constants to a k prefix at the same time: hotkey flags become kHotkeyFlagShift, the settings path becomes kSettingsKeyPath, the hotkey indices become kHotkeyChange and so on, and the poll period becomes kBusyPollPeriod. So these should follow. I rename the values only, and the numbers stay exactly as they are, since the Windows layer relies on them equalling the SDK's.

This is a pure rename, so every user has to follow it. The settings code builds register modifiers from platform::modifierShift and the others. The preferences tests alias them as modShift and similar. Anything that compares a HotkeyResult, probably the Windows hotkey implementation and the shell that reports taken keys, still needs a look. A successful build plus the existing tests is enough to pin this down.